When a date-time column receives text that is already in the stored form, "yyyy-MM-dd HH:mm:ss", the value is still parsed and interpreted through the local clock before it is stored. That can change or refuse a value the program wrote itself. The likely case is a time that does not exist locally, such as one inside a daylight-saving gap. Pasting many copied rows also pays for that parse on every date. Text already in the stored form should be kept exactly as typed. Other date spellings should be accepted or refused as they are today.

In textToStorage, the ColumnKind::DateTime case sends the trimmed text s straight into parseDateTime, which fills a QDateTime. On failure it reports "“%1”不是有效的日期时间". Whatever happens after a successful parse is probably a formatting step back to the stored string. The file already has isCanonicalDateTime in an anonymous namespace below textToStorage, presumably for storageToText. It checks that the text is exactly 19 characters of "yyyy-MM-dd HH:mm:ss" and names a real day and time of day, using QDate::isValid and QTime::isValid without any time zone.

The cause is the round trip. A QDateTime built in local time can land on a moment the local clock skips, and it may then be moved or judged invalid. So a value that sits correctly in the database, or that comes from a copy of rows, may not survive being entered again. That path is also heavier than needed when many cells are pasted at once.

I will reuse isCanonicalDateTime rather than write a second check or teach parseDateTime about zones. It already states exactly what "the stored form" means, and it validates day and time on their own terms. When it accepts s, s is stored verbatim and the function succeeds. Everything else still goes through parseDateTime unchanged, so looser spellings keep today's behaviour. Because the helper sits in an anonymous namespace after its new caller, I will move that block, unchanged, above textToStorage. Nothing else needs to change for this.

Some edge cases matter. An impossible date such as "2023-02-30 10:00:00" fails the canonical check and falls through to parseDateTime, which should refuse it as before. Text with surrounding spaces is covered only if s is the trimmed form, which I need to confirm. A test should pin these down:
- a value inside a local daylight-saving gap is stored exactly as given;
- "2024-02-29 00:00:00" is accepted and "2023-02-29 00:00:00" is refused;
- a non-canonical but parseable spelling still converts as it did before.